This fuzz target for saved settings doesn't follow the project's formatting rules. Several single-statement loops and ifs put their bodies on the same line as the condition. That matches neither the formatter's output nor the way the other sources are being laid out. Bring the file in line so a formatting check passes cleanly and reformatting the tree leaves no stray differences. Behaviour stays exactly as it is.

The harness fills a channel record with twelve samples, then splits the fuzz input into lines and writes each into the store. Afterwards it saves, reads back, saves again, and compares the texts. Three statements sit on one line with their controlling statement: the sample fill loop in FillChannel, the npos clamp on the line end, and the loop that collects the written strings with GetString. The formatter the project now applies wants short bodies of if and for on their own indented line. It also wraps lines that run past the column limit, but the sample fill and GetString loops fit within it. The other fuzz target and the document archive code are getting the same treatment, so this file should match.

I will break only those three statements and leave their semantics untouched. No braces get added, because the formatter would not insert them and they would create a second style. I considered a broader cleanup of the harness, but that risks changing what gets fuzzed. What matters is that the over, under and missing codes still land in samples 3, 6 and 9, and the round-trip comparison still runs over every entry. No new test is needed. The existing fuzz run and a formatter check pin it down.